The GStreamer player class still has the old name clsMusic, and its API uses overloaded getter/setter pairs such as Window(x) and FileName(x). That makes calls hard to read and to search for. The class should get a descriptive name and verb-style methods (Open, Seek, SetVideoWindow and so on), and every caller, the tests included, should use them.

The class is being renamed to GstreamerPlayer. Its setters become verbs: FileName(x) becomes Open, Position(x) becomes Seek, Volume(x) becomes SetVolume, Speed becomes SetRate and Rate, StopPlaying becomes Stop, duration becomes Duration, and State now answers a MediaState value instead of an int. The window setter follows the same pattern, so Window(window) becomes SetVideoWindow(window). This video window test still builds the player as clsMusic with fakesink and ximagesink and calls music.Window. It has to switch to the new type and the new setter, or it will not compile once the old names are gone.

I rename outright and leave no compatibility aliases. Keeping the old overloads would bring back the ambiguity this work is meant to remove. The test's behaviour stays as it is: the sinks, the Open helper, the HasVideo check and the expectation that the first picture lands in the given window. The only point to confirm is that SetVideoWindow still takes the xcb_window_t. Other callers of Window outside the tests probably need the same edit.